Tests that go against the fixture tracker can read only the raw body of a captured request. When the report is uploaded as a multipart form, they cannot easily check the attached package itself. Tests need a simple way to get the bytes of the first file a request carried, and to get nothing when no file came along.

Today FixtureTracker exposes `body(n)`, which reads the raw `state/body-N.bin` of a captured request. Each test that wants the uploaded package would have to parse the multipart body itself. The SMTP tests had the same problem, and their parsing is being moved into a shared `attachedPackage` helper, so I want the tracker to offer a matching `attachedFile(n)`. Unlike the mail case, the form part is not base64 and the boundary is known. So I take the boundary from the request's recorded `content_type`, strip any quotes, and search for `"\r\n--" + boundary`. A bare `"\r\n--"` could match inside binary ZIP data.

I find the first `filename="`, then the blank line after it, then the closing delimiter, and return the bytes in between. If there is no boundary parameter, or any of the three searches fails, I return an empty string so callers can tell that nothing was attached. A test should pin down that the returned bytes match the package exactly, including bytes that look like CRLF.